When a Voltane export holds a second roster (a further "[RLT]" header partway through), the reader carries on as if nothing changed. The following days take that roster's numbers and period letters and get written under the current roster. Days whose values hold control characters also get through into day files. Both kinds of day should be recognised and left out of conversion. The report should name them, so the user knows which days to check.

Today readDutyDays treats every "[JOS]" as the start of a day and ignores "[RLT]" lines. The lines of a second roster's header would therefore be read as part of the day in progress, and its later days would be handed on like the export's own. I want the reader to record this instead of judging it, since it refuses nothing and leaves decisions to the conversion. A "[RLT]" after the first line ends the current day, closed or not, and marks it unclosed if its "[TTL]" is missing. The lines from there up to the next "[JOS]" give no day. I keep the ROUL value seen there and count the further headers in a new header field on DutyDay, with headerRoster holding the roster number. A file that ends inside such a header must not produce a final empty day. The conversion can then put days with header > 0 on an "other roster" list, naming the roster numbers.

For control characters I add holdsControlCharacters on DutyDay. It covers the day's keys, each leg's fields and the activity code, and treats C0 controls and DEL as control characters. CR and LF only end lines, so they never reach a value. A free function does the same check for the roster string. Tests should cover three cases: a mid-file "[RLT]" ending an open day, a file cut inside a second header, and a NUL inside a leg value.